When a profile lacks tags that the ICC standard requires for its device class, the profile info output only says "Required tags: missing". Someone fixing a profile then has to work out from the spec which tags are absent. The report should name the missing tags in both the text and JSON output, for example "cprt, B2A2, gamt". Where the class accepts alternatives, such as a LUT pair or a full RGB matrix/TRC set, or ncl2 or nmcl in older named-colour profiles, the report should show them. The existing present/missing verdict must not change.

Right now `hasRequiredTags` runs each device class through a `has` lambda. The lambda returns false at the first absent code. Printer and display profiles first check `desc`, `wtpt` and `cprt`. Gray profiles then need `kTRC`. Scanner and monitor profiles pass with either the LUT tags or a complete RGB matrix/TRC set against an XYZ PCS. Named-colour profiles need `ncl2`, and before version 4 `nmcl` also counts. An unknown class returns false. Because of the early exit and the bool result, no caller can tell which tags failed, so the info command can only print "missing".

I don't want a second function that repeats these rules. Two copies would drift apart. Instead, the rules go into one function that builds a comma-separated string of absent codes, and `hasRequiredTags` just checks whether that string is empty. I thought about returning a vector of signatures. A flat list can't express "these, or else that other set", and the main callers are the text and JSON report anyway. So I'll use a string and put alternatives in parentheses. The `missing` lambda collects absent codes in the order given. A small `both` helper joins two partial results and skips the separator when either part is empty. `desc`/`wtpt`/`cprt` get computed once as `common` for the classes that share them.

Most of the care goes into the alternative cases. For scanners and monitors, if the LUT tags are absent and the matrix set is incomplete, I report the missing LUT codes followed by the whole matrix list in parentheses, not just its missing members. The matrix route also requires an RGB colour space and an XYZ PCS, so listing only the missing matrix tags could suggest a fix that wouldn't work. Gray profiles still go to `kTRC` before the LUT logic, as they do now. For named-colour profiles the text is "ncl2 (or nmcl)" below version 4 and plain "ncl2" from version 4 on. The pass/fail outcome has to stay exactly as before. An unknown class must still fail, so I return a non-empty sentence built from the class's `text()` that says the class has no required tags defined. The space, abstract and link classes keep their own lists without the shared `common`, so their order stays as today.

The header needs the new declaration and `<string>`, along with a comment explaining the format. In the info command, the text line becomes "missing: " plus the list. The JSON output gains a missing-tags entry, written only when the required check fails, so valid profiles produce the same output as before.

Tests should pin the exact strings. A CMYK printer profile without `cprt`, `B2A2` and `gamt` should give "cprt, B2A2, gamt", which shows that `common` comes first and the input order is kept. A monitor profile with no LUT tags and only `bTRC` missing from the matrix set should give "A2B0, B2A0 (or rXYZ, gXYZ, bXYZ, rTRC, gTRC, bTRC)". After the missing tags are added, `hasRequiredTags` should be true again, and the existing check that an unknown class fails should keep passing.